The test helpers that count POSIX locks held on an SQLite inventory's files use PascalCase free-function names. The rest of the test support code and the settings readers are being moved to lowerCamelCase. These helpers should follow the same convention, so call sites read consistently.

Today this file defines an anonymous-namespace LockKey, which builds the "major:minor:inode" key the way /proc/locks writes it. It also defines PosixLocksHeld, which collects those keys and counts matching entries in /proc/locks, and SQLiteFiles, which returns the database path plus its -wal and -shm siblings. Nothing about their behaviour needs to change, only the names. Neighbouring code is going lowerCamelCase: WhenModal becomes whenModal, Click becomes click, ReadPace becomes readPace. These helpers stand out as the last PascalCase ones in this area.

I rename mechanically. lockKey, posixLocksHeld and the awkward-looking sQLiteFiles come from lowercasing the first letter and nothing more. That keeps the rename predictable, even if sqliteFiles might read better. The header declarations and the file-dialog lock test that calls both functions have to change at the same time, or the build breaks. The existing test already pins the behaviour, because it compares lock counts before and after browsing. Other callers probably exist and still need a search.